When the serial device goes away over and over, every loss puts up another modal warning, and each one halts the handler until the operator clicks OK. The boxes stack up, and a device that comes back is not shown as back until they are cleared. The program also ends badly on a termination signal. A question box can still come up and block the end, and the exit status does not show the signal. A port-loss warning should not wait for OK, and there should be only one box per cause, updated with a count of repeats. An ending on a signal should never stop at a box and should exit as killed by that signal.

Today every warning on the Qt side goes through messageBox, which builds a QMessageBox and calls exec(). That blocks until the operator answers. The port-loss handlers call it, so a flapping device piles up modal boxes and stalls the comm handling behind them. endProgram hides the windows, flushes stdio and calls _exit(0), so any ending reports success. Nothing keeps a box from opening while the program ends, and a box opened then would wait for a click that never comes.

For the notices I want a keyed, non-waiting warning on the platform. The base version falls back to an ordinary OK box, so the test platform and the other back ends keep working. The Qt version keeps a map from key to a record holding the box and a repeat count. The first notice creates a non-modal Warning box, set to delete itself on close, and shows it. A later notice with the same key only rewrites the text and adds "(This has happened N times since this message first appeared.)". The record's pointer has to become null when the box deletes itself on close, or the next notice would touch freed memory. The header needs a look to make sure the pointer is a guarded one such as QPointer.

For the signal case, the platform records the signal number. Whatever catches the signal still has to call that, and it needs checking. While the number is set, notices are dropped, and messageBox answers at once with whatever lets the ending go on. That is OK for the OK sets, Ignore for Abort/Retry/Ignore, No for Yes/No, and Cancel for Yes/No/Cancel and Retry/Cancel. The switch covers every set, and a final Cancel keeps compilers quiet. In endProgram I reset the signal to its default action and raise it before the _exit(0), so the parent sees the real cause. Tests should check that one key gives one box with a growing count, that after a signal no box opens and each set gets its answer, and that the exit status shows the signal.